The file-reading test that checks what stands in place of a regular file fails on machines where the test's temporary folder has a long path. The Unix socket it creates lives in that folder, and the full path can exceed what a socket address can hold, so the test aborts before it checks anything. The socket case should run wherever the suite runs, whatever the temp path length.

Right now the test builds the socket path as folder / "socket.txt" and asserts that its length is below sizeof address.sun_path before copying it into the sockaddr_un and binding. When the per-test folder sits deep in a long temporary directory, that assertion fails, so the check does nothing useful except stop the test on some setups. The socket's path length has nothing to do with what the test is checking. I could shorten the folder name or skip the socket case when the path is too long, but skipping drops coverage, and the folder's location is probably outside the test's control.

Instead I put the socket in its own short directory created with mkdtemp from a fixed template under /tmp, asserting the call does not return nullptr, and bind there. The size assertion can go, because the template plus "/socket.txt" is short and fixed in length. mkdtemp needs <cstdlib>. The socket now lives outside the per-test folder, so after closing socket_fd I remove that directory with fs::remove_all. I still need to check whether anything later in the test expects the socket inside folder; any expectations that use socket_path keep working, since they use the variable.